The keyboard input tests fail when run on Wayland. They wait for the input window to become active, but the headless test compositor has no keyboard seat, so no window is ever activated and the wait times out. On Wayland, these tests should wait in a way that actually succeeds and then go on to check tab order, Alt+C, and keyboard-only entry. On other platforms they should keep waiting the way they do now.

Each keyboard test in this file shows frmmain and then calls QTest::qWaitForWindowActive before it sends key clicks. The tests affected are freshWindow, altCRunsLikeAClick and keyboardAloneReachesTheResults. On Wayland the compositor decides which window gets the keyboard, and it gives focus through a seat's keyboard. The headless test compositor has no keyboard, so the window never becomes active and all three tests fail before sending a single key. I could skip these tests on Wayland, but then keyboard coverage disappears on that platform. A better fix is a shared helper in the common test header, WaitForKeyboardFocus. Off Wayland it behaves exactly like qWaitForWindowActive. On Wayland it waits for the window to be exposed, calls QApplication::setActiveWindow, and reports whether the window is now the active one. That mimics what a desktop compositor does for a window that has just been shown.

The keyboard session test in the other file calls the same wait on the results, report and about windows, so it should switch to the helper too. After the switch, a test should still confirm that the first field, txtMaleName, holds focus when the window opens. It should also confirm that tabbing follows the listed order, so that a Wayland run checks the same behaviour as an X11 run.